Reading selected fields for many events through the reader's visitor walk is slower than it should be. Every open reader builds its own hash-map name tables for operations, sub-operations, results and categories. Each event allocates fresh strings for durations, timestamps, auth IDs and names that are not in a table, and looks its process up in a map. The wanted outcome is a faster walk without those per-reader tables and per-event allocations. It should give the same output texts, and it should let sinks such as the Python module reuse per-process text and skip re-checking ASCII.

Today VantrelReader's constructor fills four NameLut maps (op_lut_, sub_op_lut_, err_lut_, cat_lut_), and visit_events hands them to the decoder context. visit_events then resolves names per event. It finds the class in a static CLASS_NAMES array, the operation through table_operation_name with a fallback to pml_fmt::format_operation, and the result in err_lut_. Durations, timestamps and auth IDs come out as fresh std::string values from format_* calls. The process is looked up through reader_->get_process for every event. Filters also lazily build reverse maps under a once_flag, via ensure_reverse_maps. All of this costs hashing and allocation on a path that runs once per selected field per event.

The formatting side is getting table-backed, allocation-free entry points. operation_text, event_class_text and result_text return a string_view that either points into static tables or into a caller-provided NameBuffer, for things like "<Unknown: n>" or "TCP ". There are also write_duration, write_auth_id and TimestampWriter, which write into a fixed char buffer. Sub-operation category rules are keyed by code now, not by name. So the reader no longer needs its own luts or the reverse maps, and the accessors op_lut() and friends go away. Whatever still calls them, probably the filter code and the Python module, has to be checked and moved over. I also need to confirm that the decoder context no longer expects those lut pointers.

In the walk, I keep one reusable text buffer for the numeric fields. For class, operation and result I cache the last codes with their resulting view, because consecutive events usually repeat them. The operation key packs class, operation, sub-operation+1 and protocol into one uint64. The protocol and sub-operation come from read_operation_detail instead of the inline byte reads, and that must keep the old rules: a file-system sub-op byte only when details_size is at least 1 and the byte fits, and the TCP/UDP flag for network events. When handing a cached name to the sink, I tell which kind it is by pointer identity. If the view points into its NameBuffer it is only valid now, so it goes through value_ascii. Otherwise it is table text and goes through stable. Category becomes a string_view from the tables and goes through stable too. Duration stays empty when the result has no duration, as before.

For processes, I'd rather not keep calling get_process. The constructor builds process_slots_, a dense pointer array, when the largest index is under 4·size + 4096. process_at falls back to get_process only when no array was built. close() must clear the array before the reader resets, so process_at returns null afterwards rather than a dangling pointer. Process texts go to a new sink hook, process_text(spec, process_index, PmlText), and begin_event now also carries the process index. A sink can then convert each process's strings once per call. An unknown process gets a static empty PmlText.

This changes the sink contract. EventOutputSink gains value_ascii and process_text and takes the extra begin_event argument. The Python sink needs the same. The header comment must spell out the lifetimes: value text lives only for the call, stable text lasts until the process ends, and process text stays the same per index for the whole call.

Tests should pin down that the output is unchanged across the cases. That covers unknown classes above Network, unknown operations with and without a protocol prefix, and a file-system sub-op of 0 against unknown nonzero ("<Unknown>"). It also covers unknown results, events with a process index missing from the table, and sparse process tables that skip the array. Alternating events with the same and different codes check that the cache invalidates. Visiting after close() should visit nothing.